The menu input tests leave one joining case unpinned: a player who presses Left Ctrl while the mouse moves, both picked up in the same poll, should bring both the keyboard and the mouse into the game, and that poll should report input. Nothing asserts this, so it could quietly break. The case should be covered in the existing test on keys and mouse. The setup steps repeated through the player, gun and menu tests (resetting players, setting kiosk mode, capturing stderr) should also read as one compact step each, as the shared reset now does.

Today KeysAndMouseDecideOnReleaseOnly checks mouse motion timestamps in a loop, then calls resetPlayers and presses SDLK_LEFT to see that pollMenuInput returns true, activates players[Keyboard] and holds arrowHeld[ArrowLeft] until release. What it never does is feed two kinds of input into one poll. A modifier key together with mouse movement is a plausible way for someone sitting at the keyboard and mouse to join. Both devices should end up active, and the poll should count as input. I probably should not assume the handling of a bare modifier is right just because arrow keys are.

I add the check before the arrow-key part, on a fresh resetPlayers. I push SDLK_LCTRL down, push mouse motion to (9, 9), and expect a single pollMenuInput to return true with players[Keyboard].active and players[Mouse].active both set. I tag the failure "joined" so it reads clearly. Pushing both events before one poll is deliberate. If I polled between them, I would be testing each device joining on its own, which the surrounding code already touches. The point is that handling one event in a batch does not swallow the other. The arrow-key case then starts from its own resetPlayers, so the Ctrl key still being down leaks nothing into it. I leave Ctrl unreleased, because the reset clears player state. Whether it also clears a held modifier inside the menu input code is worth a look if the arrow assertions ever go flaky.

The rest is tidying to match the shared resetGameState, which now chains its reset calls with the comma operator. In ReloadLetsGoOnceAndKioskButtonPairsActAsOne, the gun-list rows loop and KioskSecondPlayersButtonPairsActAsOne, each iteration calls resetPlayers and sets shell.kioskMode (the last one first calls forget). In the crosshair loop, captureStderr is followed by readJoystickGuns. Each of these becomes one statement. The order of evaluation is unchanged because the comma operator sequences left to right, so each loop still resets before it sets kiosk mode and captures before it reads. I keep the plain resetPlayers in the crosshair loop on its own line, since the setenv line after it is already long. The hiscore tests use the same idiom to put captureStderr inside an EXPECT_EQ, which confirms this reads as house style rather than a trick.

One edge I check is that shell.kioskMode = kiosk works inside a comma expression. It is an assignment with lower precedence than nothing that matters here, and each full statement still ends at the semicolon, so it behaves the same. In the row loop, kiosk is an int taken from the tuple, and it converts to bool just as before.

The new assertion pins three things at once: the poll's return value and both activity flags after one combined poll. No production code is meant to change with it. If the check fails, that points at menu input handling dropping one device when two arrive together, and I would look there rather than loosen the test.